A numeric loop is counted before it runs, and that count decides things such as whether the wait cursor shows. Today the count and the run each walk the loop in their own way, with their own step addition and their own overflow check. Nothing keeps the two in line, so the plan could disagree with the run about where the loop ends or where it fails on overflow. The count should always match the run's passes, including the stop on overflow. The step-0 case should be tested for both the count and the run.

Right now the header has an inline `LoopContinues`. `RunNumericLoop` loops over `value = checked::Add(value, bounds.step)`, so an overflowing step throws from inside `checked::Add`. `CountLoopPasses` has a second loop that adds `value += bounds.step` and breaks when `value + bounds.step` is not finite. The two agree only because I wrote them to agree. The end test is shared, but the advance and the overflow test are written twice, in two different places. Any later change to one could quietly put the planned count out of step with the real run.

I want one small generator that both paths walk through. It holds the bounds and the current value. It answers whether the loop continues and what the value is, and it tries to advance by adding the step. When the sum is not finite, it refuses and leaves the value where it was. `RunNumericLoop` runs the body, then tries to advance, and throws `CalcError` if that fails. So the passes before the overflow still run, which the doc comment should now say. `CountLoopPasses` becomes a do-while over the same generator, entered only after the first `Continues` check. It keeps its early refusals: when start plus step equals start, and the estimate guard against twice the limit.

I could instead keep `checked::Add` in the run and call it from the count too. But that still leaves two loops, each with its own way of stopping. One object that owns the advance removes the duplication itself. With it, the header no longer needs `checked_arithmetic.h`. It does need `calc_error.h`, and `number_text.h` probably belongs in the source file only. Anything that got `number_text.h` through this header needs a look.

The edge cases are step 0, a backward step, a step pointing away from end (zero passes), and overflow. The test should run every case, step 0 included, with a cut so an endless loop shows as a capped number of passes. It should check the values run, the last value, and the planned count separately. For step 0 the plan should be nothing, while the run stops only at the cut.